Three help texts in the command-line flag table are too long: those for --analyze, --polarisation and --patterns. Each spills onto its own line in the table source and probably overruns the column width when the usage text is printed. The result is a ragged help screen next to the other one-line descriptions. The goal is shorter descriptions that still tell users what each flag does and what its default is.

In kFlags, most entries fit the name, argument placeholder, flag and description on one line. Three break that pattern because their descriptions are long. --analyze says "add each design's efficiencies, directivity and pattern figures (aperture field by geometric optics)". --polarisation spells out all four modes: along the plane of symmetry, across it, circular. --patterns opens with "with --analyze, ...". These strings are probably what the usage printer shows, so length matters there too.

My plan is to trim the wording and leave the behaviour alone. The lambdas, set_polarisation and the placeholders stay as they are. --analyze becomes "add efficiencies, directivity and beam figures (geometric optics)". For --polarisation I keep the default and say what x means ("in the plane of symmetry"), and let the x|y|rhc|lhc placeholder imply the rest. For --patterns I drop the "with --analyze" prefix. I still need to check whether --patterns without --analyze is rejected somewhere else, and whether the docs or README copy these strings. If a test snapshots the usage output, it will need updating. It should pin the new texts and check that the lines stay within whatever width the printer assumes.